The SVG and PDF canvases each keep their own copy of the logic that collects not-yet-written line strokes of one colour, merges a stroke that continues the previous one, and flushes when the colour changes. The two copies should become one shared piece of behaviour, so they cannot drift apart while output stays identical.

Today both SvgCanvas and PdfCanvas hold a vector of StrokeSegment plus a lineRgb_ and repeat the same steps in lineTo. If the pen colour differs from lineRgb_, they flush and adopt the new colour. If the new segment passes continuesStroke against the last one, they extend its end point. Otherwise they push the segment. I want one small struct in the header next to continuesStroke that holds the segments and their colour. It offers takes(colour), true when nothing is pending or the colour matches, and add(colour, stroke), which records the colour and either lengthens the last segment or appends.

I keep flushing in the canvases, because each writes its path differently: an SVG path element, or PDF operators after useStroke. There is one subtle difference to watch. The old code flushed whenever the colour differed from lineRgb_, even with nothing pending. takes() returns true when the list is empty, and an empty flush writes nothing anyway, so the output should match. Both flushLines and both members have to switch to segments and rgb. A test should pin down three things: collinear continuations merge into a single segment, a colour change starts a new path, and a turn or reversal starts a new segment.